The exponent step in SchurBasis::to_caller runs on a hot path and costs more than it should, with a data-dependent branch and a loop-carried flag per entry. It should be cheaper. A row whose columns all have zero norm should get a fixed, predictable exponent.

When exponents are present, to_caller takes each row's exponent as the largest exponent among its columns with nonzero norm. It skips zero-norm columns with a continue and tracks an `any` flag so the first hit seeds `top`. Two problems follow. The branches block a tight loop. And if no column qualifies, `top` is never assigned in that loop, so row_exponents[i] gets whatever `top` held before, probably the previous row's value. I want to replace the flag with a sentinel: std::numeric_limits<ScaleExponent>::min(). Each entry then feeds std::max with either its exponent or the sentinel, so the loop has no branch. A row that is still at the sentinel afterwards gets 0.

The sentinel sits below every real exponent, so negative exponents still compare correctly. A genuine exponent equal to the minimum would be read as "none", which is probably unreachable. Tests should pin down three things. An all-zero-norm row gets exponent 0, not its neighbour's. Mixed rows take the maximum over the nonzero columns only. Rows whose exponents are all negative stay exact.